When the manifest-based update hits a problem before it has installed anything, the launcher gives up. An unreadable manifest, a plan it refuses (a file name or a limit), an objects address that is not a site's objects folder, or an object no source serves all show an error and exit, even though the patch route could still bring the game up to date. An ordinary update should log the problem and fall back to the patches. A repair has no such fallback and should still fail. A full disk or a user cancel should still stop everything, because the patches would hit the same wall.

Today `UpdateFromManifest` handles every early failure the same way. If `FetchManifest` fails, `PlanManifestUpdate` refuses, `SiteSources::SiteRootOf` rejects the objects base, or `FetchChangedFiles` fails, it calls `FailUpdate`. That function is `[[noreturn]]`: it rolls back, cleans temporary files, logs, shows a message and exits. Yet each of these points comes before `InstallManifestUpdate`, so the game on disk is untouched. The function's contract already allows it to return false when the patches are to be taken, so nothing forces an exit here. The exit throws away a working fallback.

I'll add a local lambda, `takeThePatches`, that takes the message the failure would have shown. If `repairing`, it calls `FailUpdate`, which never returns, so a repair behaves as before. Otherwise it logs `failure.what` and `failure.address`, with the reason plus a note that the patches are taken instead, and returns false. I'll use it for the manifest fetch, the plan and the site-root checks. One lambda keeps the repair rule and the log wording in one place, rather than four hand-written branches that could drift apart.

`FetchChangedFiles` needs more care. If the download failed because the disk is full, the patches would fail the same way. So I run `MessageFor` on a copy of the reason (it appends to the string it gets) and check whether the result is `DiskSpaceLow`. If it is, or if `state.progress.cancelInstall` is set, I still call `FailUpdate`. I don't want a cancel to quietly start a second download route. Otherwise it falls back like the others. I'll leave the `RoomToUnpack` branch as it is. While here, I'll also log every entry in `plan.kept` with `KeptBecause(kept.reason)`, so files the plan keeps leave a trace. Two things need a look. First, the header comment on `UpdateFromManifest` must say it now returns false, after logging, when it stops early, and that a repair now fails when it stops. Second, when this route returns false after a partial download, `FailUpdate`'s `CleanTempFiles` no longer runs. I need to confirm the patch route, or something later, clears those downloads.

Tests should cover these cases. A non-repair run whose manifest fetch fails returns false, logs the "patches are taken instead" line and does not exit. The same failure during a repair exits with `ItemDownloadFailed`. A plan refusal or a bad objects address falls back the same way. A `FetchChangedFiles` failure whose reason reads as a full disk, or that happens with very little free space, exits with the disk-space message. A cancelled fetch exits. An ordinary fetch failure falls back.